The RTF tokenizer's public interface leaks one detail of how it reads control words that run past the end of the current input window. After a kMore token, every caller has to ask whether a word is still in progress and then call a separate continuation method in a loop, instead of simply calling Next() again. That is easy to get wrong, and a mistake lets part of a control word be read as text. The tokenizer should handle this itself, so callers only deal with kMore, kEnd and ordinary tokens.

Today RtfTokenizer exposes InLongWord() and ContinueControlWord() publicly. RtfReader::Read() has to loop over them: on kMore, while a long word is pending, it calls window_->MoveOn and then ContinueControlWord. The state already lives in word_.step, so the tokenizer can check it itself. I'll make ContinueControlWord private and have Next() start with an unlikely branch that hands off to it whenever word_.step isn't LongWord::kNone. The reader then treats kMore from Next() like any other: continue, move the window, call Next() again.

The risk is the fast lane. Read() can call TakeText before Next() on a turn of the loop, and TakeText would otherwise treat the letters at the start of a fresh window as plain text even though they belong to a half-read control word. So TakeText must return at once while a word is pending, leaving Next() to finish it. That check costs little on the hot path. Any other caller of the removed methods probably needs a look. A test should feed a control word, with and without a parameter, that spans two or more window moves, and check that it comes out as a single token with no stray text around it.